The command holds signals after renaming a rewritten archive into place, so that no late signal can turn a finished run into a failure. Today that choice lives in process-wide state. A stray call, or a test that forgets it, silently changes behaviour for every later temporary file. The choice should be explicit for each run, so that tests and fuzzers get the restore behaviour unless they ask otherwise.

Today `main` calls `platform::hold_signals_once_disarmed()` before `run`, which sets the global `g_hold_once_disarmed`. Once a temporary file is disarmed, the interrupt code reads that flag. Because the setting is global, it leaks into anything else in the process: forked test children have to remember to call it, or to not call it. I want the caller to state the choice, so I'm replacing the global with an `OnceDisarmed` enum (`Restore`, `HoldUntilExit`). The enum gets passed through `scriven::main`, `rewrite_archive` and `TempFile::create_in` into the `RemoveOnInterrupt` constructor. An enum reads better at call sites than the old `true` bool argument.

`rewrite_archive` defaults to `Restore`, so callers other than the command keep their current behaviour. `scriven::main` takes the enum with no default, and `run` passes `HoldUntilExit`. The comment moves with the call. The tests have to pass the enum explicitly. They should pin down two things: with HoldUntilExit, an interrupt after persist doesn't kill the process, and with Restore, a fault after the rename still ends it.